The test fixture's wait for the end-of-batch alert is slow. It polls and sleeps between looks, so every test that waits for a batch to finish loses time. This matters more now that the engine runs its probes and decodes without blocking, and the new tests send many files through it. The wait should return as soon as the awaited alert is answered. The timeout behaviour should stay as it is.

Today waitForAlerts calls QTest::qWaitFor with a predicate on dialogs->alerts.size(). qWaitFor processes events and then sleeps in short slices between checks. The engine now drives encoder runs as asynchronous objects on the event loop instead of blocking calls. A batch therefore makes progress only while events are being processed, and every sleep in the poll stalls it. Tests with thousands of files, or with many small probe/decode steps, pay that delay over and over.

I'd rather spin a QEventLoop that runs continuously and quits the moment the n-th alert arrives. A QTimer::singleShot keeps the existing ms limit. To learn when an alert happened, ScriptedDialogs gets a callback that runAlert fires after the answer is chosen. So runAlert can no longer return early when alertAnswers is empty: it falls back to 1000 and still calls the callback. The callback runs inside the modal answer, which may itself be called from inside the nested loop. Quitting there only ends the loop once control returns to it, which is fine. There are a few edge cases. If enough alerts were already recorded, I return at once without entering the loop. After the loop ends I clear the callback so a later alert doesn't touch a dead local loop, and the result still comes from the alert count, so a timeout reports false as before. Tests should show that batches still finish, with the expected alert text, within the limit.